The benchmark reports only how long a whole job takes, from process start to process end. That is not what a user waits for. With the office's own mail merge, the wait is for the office to come up and then for the last letter. With our batch, it is for the first and the last letter to land in the output folder. Start-up also depends on whether a ready office profile already exists, and the bench never controls that.

I want the bench to report these moments for both tools, with and without a ready profile, and to compare them against our targets. I also want a way to run only that measurement.

Today, `runBatch` in its unwatched mode starts the batch, calls `waitForFinished(JobTimeoutMs)` and kills the process if it is still running. It records one number, `ms`, which runs until the process ends. The memory-watched path polls `/proc` every `MemoryPollMs` and otherwise also knows only the end. So the rounds, medians and batch/merge ratio in `main` all compare process lifetimes. Those include quitting the office, which nobody waits for. They also leave out the moment the first letter appears, which is when a user sees that something is happening. On top of that, whether an office profile is already prepared changes start-up, and the bench leaves this to chance.

For the batch, I will replace the single blocking wait with a loop. The loop waits `LetterPollMs` (10 ms) at a time and counts the `*.format` files in the output folder. It records `firstLetterMs` when the count first goes above zero and `lastLetterMs` when the count reaches the row count. I take the row count from the list file as its newlines minus one for the header. That assumes every row ends in a newline, which `writeList` probably guarantees but I should check.

Counting files only gives honest moments if letters appear whole, for example through a rename into place. I believe the batch does that, but I need to confirm it before trusting the numbers.

The timeout moves inside the loop, as a check of `timer.elapsed()` against `JobTimeoutMs` followed by a kill. After the kill, the next `waitForFinished` returns and the loop ends. If the poll never catches a moment, because the letters appear only as the process dies or between the last poll and the exit, both moments fall back to `run.ms`. That way neither reads as zero. Polling the folder from outside is better than having the batch report its own timings: it sees what the user would see and needs no change to the program under test.

For the mail merge I use what `runMailMerge` returns: the office-up time, the last-letter time and the whole-job time. Those fields need to exist on `MailMergeRun`, so that is a point to verify or extend.

The new comparison runs Word 97 at `ListRows` rows in two passes, first without and then with a ready office profile. To make "without" real, I point `XDG_CACHE_HOME` at a folder inside the temporary work directory. Before each merge and before each batch in the "without" pass, I remove the `tessaline-office-profile-*` directories there, so both tools start from the same state. The "with" pass simply leaves the profile the previous runs built. This assumes the office pool really places its profile under that cache home, which is worth checking.

Each round prints the merge's office-up, last-letter and end times beside the batch's first-letter, last-letter and end times, together with the load, and flags a failed merge. The medians are then set against the goals: the batch's first letter over the merge's office-up at 1.10, and the batch's last letter over the merge's last letter at 0.80.

The comparison runs in the normal bench right after the alternating rounds. `start [rounds]` runs it alone, right after the warm-up. That means the rounds argument shifts to the second position when the first is `start`, and the minimum of three rounds still applies.

To check the work, I will confirm three things. The first-letter time must never exceed the last-letter time, and neither may exceed `ms`. A job that is killed must still report all three moments. And the "without" pass must really find the cache emptied before each run.